The tests for the small model types have grown past what is worth keeping. Two of them add little. One checks that HeaderSuggestion compares and hashes on its three fields. The other spells out every display string that `title` returns for each ResultFilter. Both hold the suite to details that change freely without telling us anything about behaviour. I want them gone, while the checks that matter stay: ColumnMapping equality and hashing, and the raw-value round trips for DiffStatus and ResultFilter.

Today this file tests several things. ColumnMapping takes every field into equality and hashing. DiffStatus raw values are the titles. ResultFilter raw values parse back exactly and reject wrong case and empty input. Beside these sit HeaderSuggestion EqualWhenAllThreeFieldsAre and ResultFilter TitlesNameTheFilesForOneSidedFilters. The first builds a suggestion of 3, 0.91 and "Known alias", varies one field at a time, and compares a hash against a copy's hash. That mostly restates how the type's equality is written, probably a member-wise comparison, so I expect the test to catch nothing new. The second hard-codes UI wording such as "All differences" and "Only in a.csv". Any rewording breaks it even when nothing is wrong.

I am dropping both outright rather than trimming them. A smaller version would raise the same question of whether it earns its place. The raw-value tests stay because those strings are parsed back, so a change there would break round-tripping. The ColumnMapping test stays because its hash and equality are used as a key and a missed field would matter. I still want to check whether `title` and HeaderSuggestion equality are used anywhere that an existing test would cover indirectly. If nothing does, this is a conscious choice, not lost coverage.

This fits the wider test tidy-up. The property tests drop their hand-written invariant check in favour of comparing against the reference comparison, and the report-file tests collapse their try/catch blocks into one helper. After the removal, the namespace has to close cleanly after the remaining ResultFilter raw-value test.